A concordance of given keys over texts that were not scanned still reads every line in full through the ordinary line reader. All it needs from that pass is the physical line total, which sets the width of the cited line numbers, and the Error Report entries. On large plain Windows-1252 texts without reference markup this is needlessly slow. Those texts should only have their lines counted, and the total must match what the full read gives.

Today ReadCandidateLines calls ReadTextLines, which hands out each line through ReadLine only to add to physicalLineTotal. Where a line can report nothing, that means Unicode is off and the reference type is not Type1, so I want LineSource to count what remains of its data without building any strings. The count has to equal what ReadLine would yield. LF and CR each end a line, and CR LF ends only one, even when the pair is split across two Fill calls. A trailing line with no terminator still counts. I count LF and CR bytes in bounded blocks with a plain loop so the compiler can vectorise it. Then I subtract one for each CR followed by LF, found with memchr inside the buffer. A `last` byte carries the check across reads. Starting `last` at '\n' means empty data gives zero lines. Unicode and Type1 texts still go through ReadTextLines. The new function in the scan code calls BeginVocabularyPass, counts each file, reports files it cannot open or read, and sets linesShown.

For tests, I run the existing boundary cases through both paths and check that CountLines equals the number of lines from ReadLine at every buffer size. I add seeded random mixes of 'a', 'b', CR and LF, some longer than 4096 bytes, so that CR LF pairs fall across buffer and block edges.